Tests that read real files from the shared test-data folder outside the project, such as the character ROM and the balloon demo program, currently fail in any clone that lacks that folder. They should instead be skipped with a clear note saying which file is missing.

The scan command test opens kRom and asserts that RunScan returns 0. In a checkout without ../shared/testdata, that assert fails. The failure looks like a broken scan, but the real cause is a missing file. Several other test files have the same problem: the CLI run tests, the sprite and charset render tests, the file-format loader tests and the graphics scan tests. A shared check in the test helpers header therefore makes sense. It is a macro that calls GTEST_SKIP with the missing path and where the data is expected when std::filesystem::exists fails. It has to be a macro because GTEST_SKIP must return from the test body itself.

In this file I add the include of ../core/test_helpers.h and put the check at the top of ListsCandidatesBestFirstAsJsonOrText, guarding kRom. It has to come first, before any stream setup or assertion. Because the macro expands to a bare if statement, it must be written as a statement of its own. When the data is present, the test should behave exactly as it does now. When the data is absent, it should report skipped, not failed.